The DAO wrapper headers (workspace, database, relation, index, recordset) end by including the headers of the classes they return. This creates a tangle of mutual includes and hides real dependencies. Each header should compile on its own and state only what it uses.

At the moment the workspace header forward-declares TDDDatabase, TDDUser and TDDGroup. It then pulls in dao/DDDatabase.h and dao/DDUser.h at the bottom, so that callers get complete types for what CreateUser and the other members return. The other wrapper headers follow the same pattern. That makes the headers depend on each other in a circle, and each one only compiles because something else happened to bring in the interface types and COM helpers. The forward declarations already cover the std::unique_ptr return types in the declarations. So I am dropping the trailing includes and instead including what the header actually uses: com/InterfaceWrapper.h and platform/dao/DaoInterfaces.h for the dao::Workspace shell. The sibling headers likewise get Variant, Exceptions, Marshal and cstddef where they need them.

The cost is that translation units which call these members, or destroy the returned unique_ptrs, now have to include the concrete headers themselves. Those .cpp files and callers still need a look. The real check is compiling each header alone and then building the whole project.